Several places build the parent snapshot that handlers see by copying an enemy slot's per-type bytes, position, liveness, facing and layer by hand. The copies have already drifted: one test hardcodes layer 0, and a benchmark hardcodes live as 1. The slot's state is also moving from raw scratch bytes to typed per-type state. Snapshots should be built one consistent way everywhere, carrying the typed state.

In this file a local `snapshot` helper copies `slot.scratch`, x, y, `live()`, `facing_left` and `layer` into an `enemies::ParentSnapshot`. `refresh_snapshot` and `refresh_snapshots` both call it. The world scene, the hydra and boss5 tests and the hydra benchmark each spell out a similar brace initializer inline. Now that `ParentSnapshot` holds a `TypeState` in place of `Scratch`, every one of those copies would need editing. The copies are also inconsistent already: the boss5 test passes layer 0, and the benchmark passes live as 1.

I'd rather have one snapshot builder that lives with `ParentSnapshot` in the enemies module, declared next to the struct, so every caller gets the same fields. So I delete the local helper and point both refresh functions at the shared one. Their behaviour stays the same apart from the state field. A test should check that a slot's typed state, layer and live flag survive into `ctx.parents`. The round-5-boss refresh test, which reads `type_state` back through a parent, probably covers most of this. The boss5 parts may now see the core's real layer rather than 0, which is worth a look.